The Internet page has no caption for the monthly data figure. It never shows the subscriber's MSISDN, and it gives no explanation when a usage limit has disconnected the modem. The user should see each figure next to its label. The MSISDN should appear only once it is known. A message on the page should say when the set time and data limits ended the connection.

Today Init_internet_nib() sets the wording for the send and receive rates and the exchanged-data caption, then calls initConnectStatusWording(). Nothing supplies wording for a monthly-data caption, an MSISDN caption or a limit notice. setDiagMSISDNValue() stores the number and writes it into tfdDiagMSISDN_ if that field exists, but it never shows or hides anything. The page builder is about to create labelDiagMSISDN_, monthlyDataLabel_ and text_reachLimitsInfo, with the MSISDN row hidden until a number is known. So here I only add their texts through the same set() calls and manage visibility in setDiagMSISDNValue().

Both the field and its caption should follow !text.isEmpty(). That way an empty value received later hides the row again instead of leaving a bare "MSISDN:". Both pointers are QPointers and may be null if the page isn't built yet, so each gets its own null check. The notice text is set here, but showing it after a limit disconnect and hiding it on the next connect belong to the limit code. That code still needs a look. A test should check that the MSISDN row appears for a non-empty number and disappears again for an empty one, and that each caption carries its wording.